When Calculate finds no textbook design for the inputs, the Response window now offers candidate networks that can absorb the load. The user can pick one and look at it. The export commands still stay disabled, though, because they only work when there is a current design. So a candidate the user has chosen cannot be written to a file. That is the case where the user needs it most. Exports should be available, and should write the picked candidate, whenever a candidate is drawn. This applies whether or not the main window has a design of its own.

Today ResultTools treats exports as belonging only to the state's design. UpdateActions enables every export action only when state_.hasDesign() and state_.current() are both true. Export returns early otherwise. When Export does run, it checks settings_ against state_.design() with SettingsProblem and runs state_.ExportRequest. Nothing knows about the candidate the Response window is drawing. For unsolved inputs there is no design at all, so state_.ExportRequest would have nothing to build from.

The piece that is missing is the request that produced the unsolved outcome. I keep a copy of it in ResultTools as candidateRequest_, set in a new ShowCandidatesFor. The main window calls that method from Present when CandidatesMayHelp says so. I clear reportPath on the copy, because an export should never rewrite the report. ShowCandidatesFor also creates the Response window on demand, the same way ShowResponse probably does, and then calls UpdateActions so the menu changes at once. In Follow, once the state is current again, I reset candidateRequest_. A new design means the stored request described inputs that are no longer the live ones.

Building the export request goes in one const helper, CandidateExportRequest. It returns nothing unless the window reports a pickedRank. If candidateRequest_ exists, I repeat that run with the current analysis settings. Its files become only the one export (kind, path and the format's title), and figures, tune and json are switched off. Otherwise I fall back to state_.ExportRequest for a candidate picked against a real design. Either way I mark candidates true and set pick. Export uses this request when there is one, and the plain state request otherwise. I skip SettingsProblem when there is no own design, because it needs state_.design(). I could instead have had the Response window hand over a finished design, but the run machinery already owns file writing. Repeating the request keeps one writing path.

The enabling rules need care. An action is enabled when there is a current own design, or when a rank is picked and either candidateRequest_ exists or the own design is current. Export's guard comes to the same rule. With no own design it needs both a picked rank and candidateRequest_. A pick on a stale design therefore neither enables nor runs an export. pickedRank is empty while the own design is drawn, so ordinary exports behave as before.

Tests should check the following. After an unsolved Calculate followed by a pick, the export actions are enabled and the run writes only the chosen file, with no report, figures, tune or json. With no pick, nothing is enabled. A later successful Calculate clears the stored request, and exports fall back to the design. Picking a candidate over a solved design exports that candidate, with pick set to its rank.